When the bench-run tool reads a farm saved in an earlier form, it quietly reinterprets part of it. One case is a farm that treated its mineral N as urea with a urease inhibitor. The tool should say on standard error what it moved to read the file, so users can see why a figure sits where it does.

The tool loads the saved farm through load_saved_farm and gets back SavedFarmNotes. Today it prints only the notes' unknown entries (ticked classes and data items the core database lacks) to standard error, each prefixed "kestran_bench_run: ", and it handles the no_quantities case. The loader probably now records a moved note when it reads an earlier-form file. One example is fertiliser N that was all taken as urea, which is now read as urea N with the urea components ticked. That note needs to reach the user. I'll print notes.moved once, with the same prefix, when it is not empty. I'll put it before the unknown lines and before the no_quantities exit, so it is reported even if the run then stops. I'll also extend the header comment to mention it.

A test should pin down five things with two cases. The earlier-form farm prints exactly one prefixed line that mentions "10000 kg N" and keeps its old total. A farm saved in today's form prints no such line. Both exit 0.